The typing window has no way to take back a mistake. A wrong keystroke or a Delete of the whole text is final. Nothing typed survives the window closing or a crash. The text also cannot be loaded from a file or written to one. Users want Undo and Redo, opening and saving plain text files, and the text kept on disk in the background. A later start should be able to restore the last text from an ended window. All of this should be reachable from the picture's right-click menu. If keeping the text fails, the user should be told once without typing being interrupted.

Today the form holds the text as TypedText with a CursorPos. RichEdit1KeyDown passes them to ApplyKeyDown along with the layout and Caps Lock state. DelButtonClick simply replaces TypedText with an empty OwnWideString. No edit is recorded anywhere and nothing is written to disk except the face name in SaveIni at FormDestroy. So nothing can be taken back and nothing outlives the window.

For the history I want an EditHistory member that records each edit as a step: where it happened, what went, what came, and the insertion point before and after. It should not copy the whole text, so long texts stay cheap. ApplyKeyDown gains the history as a parameter so typing and Backspace feed it. DelButtonClick records a Replace of the whole text before clearing it, and only when the text is non-empty, so an empty Delete does not make an empty step. To know whether a key changed the text, I compare TypedText's length before and after ApplyKeyDown and call a TextChanged helper when it differs. That helper bumps textVersion, refreshes the Undo and Redo actions, and arms KeepTimer.

For keeping, I would rather not write on every key. KeepTimer is single-shot at one second, and TextChanged starts it only if it is not already running. A steady typist's text is then still kept roughly once a second, where restarting the timer on every key would keep nothing until they paused. KeepText compares keptVersion with textVersion and skips the write when nothing changed. The write itself goes to a KeepWriter owned through a unique_ptr, with the KeptTexts store beside it. The form's header only forward-declares those two classes and includes <memory>. The writer reports failures through a callback that may come from another thread, so I queue them onto the form. ShowKeepFault shows a non-modal box that does not take focus, so keys still reach the text. The box is shown only the first time, tracked by keepFaultShown. When the form is not visible it falls back to a plain warning. FormDestroy calls KeepTextAtClose first: it stops the timer, keeps any pending text, and finishes the writer so its last fault can still be reported.

The menu gains Undo, Redo, Open text…, Save text… and Restore last text after separators. The handlers are wired through Guarded like the existing entries. Image1ContextPopup must refresh their enabled state before popping up. Restore depends on whether the store has a text left by an ended window, and that may change while this window runs. Restore becomes one undoable step. AskTextName is a std::function defaulting to a file dialog that starts in the last text folder, then Documents, then home. Tests can replace it with their own answer instead of driving a dialog.

Tests should pin down the menu's new entries in order, with separators showing up as empty text. They should check that Undo and Redo enable and disable with the history, and that Delete on an empty text adds no step. Other checks: a burst of typing is kept once after the timer fires, an unchanged version is not rewritten, and closing writes the last text. A failure to keep the text should be announced exactly once.